Our sources no longer match what the code formatter produces. Trailing comments are padded to hand-picked columns, some have one space before the `//`, and lines are wrapped by hand in places. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, and that churn hides the real edits in review. The tree should be brought in line with the formatter's output once, with no change in behaviour. That includes the sound-parameter defaults header.

In the `Params` struct, the trailing comments on `seed`, `attack`, `punch`, `frequency`, `minFrequency`, `slide`, `deltaSlide`, `highpass`, `highpassSweep` and `peakLevel` are padded out to one wide column, chosen by eye. The formatter aligns trailing comments differently. It puts two spaces after the longest statement in each run of consecutive commented lines. A line without a comment, such as `sustain` or `decay`, probably ends the run. So `seed`/`attack` and `punch` each become a short group, and `frequency` through `deltaSlide` share a column two spaces past `minFrequency`. The block from `arpeggio` to `resonance` keeps its wider column, probably because a longer line inside that run sets it. I'm not hand-editing toward some other spacing I like better. The goal is that the formatter leaves the file alone, so I apply its output exactly.

The same pass touches other files. Comments with a single space before `//`, such as the `namespace` closers in the BMP encoder, get two. Overlong statements are rewrapped at the column limit, and short ones are joined back onto one line. Lambdas in the archive damage table are split onto their own lines. None of this changes tokens, and nothing in this header changes a default value or the meaning of a comment. A test of behaviour can't pin this down. The useful check is that the build and the existing tests still pass, and that running the formatter in check mode over the tree reports nothing afterwards.